When I'm holding a note on the computer keyboard and a dialog or text field opens, the held key's auto-repeat types letters into the field. A key already down when the focus arrives should type nothing there until it is let go and pressed again. Keys pressed afterwards should type normally.

ComputerKeys plays notes from computer keys. While a key sounds, it polls whether the key's release can still arrive; if the window lost focus or a menu or dialog takes the keys, it lets every key go. That stops the note hanging. But the physical key is still down, and its auto-repeat goes to whatever took the focus. A dialog's text field then fills with the held letter.

I'm adding a HeldKeyGuard member next to the existing state, plus a sentence in the class comment. When the focus arrives, the guard records which keys are down, and it holds back presses of those keys. Shift shouldn't matter: 'A' counts as the held 'a'. Some platforms send auto-repeat as a release followed by a press with a gap of up to about 15 ms. The guard must treat that as still held, while a real release followed by a press later on types again. Each new focus replaces the recorded set, and a null focus records nothing. Tests should cover all of these cases.